Only Exit works in the File menu of the main window today. New, Open, Save, Save As, the recent files list, the comment, the default values and the help entries do nothing. Closing the window never asks about unsaved changes, and it does not keep the language or the default efficiency and friction coefficient. Users need to create, open and save projects from the menu. They need to reopen recent files, and they need a chance to save before they lose work. A new project should be stored where the user can write, not next to an installed program.

At present OnMenuCommand handles ID_FILE_EXIT by calling close() and ignores every other command. A comment says the file commands, recent files and dialogs come later. The window already has the building blocks: IsProjectUnchanged, TakeSavedCopies and RestoreSavedCopies for change detection, and OpenProjectFile for loading. It also has a SaveProject routine that works on the model's file records. So the work is mostly wiring the menu to these, plus the questions and dialogs around them. For tests, those questions and dialogs go through an IUserPrompts that can be swapped out. It falls back to CStandardPrompts::Instance() when nothing is set, so a test can script the answers and file names.

The ask-to-save step has to serve two situations. New and close compare the model against the saved copies and also look at m_forcedChange. Open and opening a recent file look for the '*' marker on the title instead, so that choice is a parameter. The answers behave like this. Yes saves, and a save that fails must leave the project open, so the result of the save becomes the answer. No goes ahead; in title mode it also strips the '*' from the title. Cancel stops the command. closeEvent uses the same step, ignores the close event on Cancel, and otherwise writes the settings before it accepts.

Loading is where things can go half wrong. OpenProjectFile can overwrite records before it fails. So before loading I copy the whole CProjectModel, the phase count and the title, and put them all back on failure. Restoring only the saved copies would not be enough, because those cover just what the change marker compares. A recent file should fill in what it does not set from a new project's defaults rather than from the project that was open, so that path resets the records first. I pull that reset out of NewProject into ResetProjectRecords. The reset keeps the user's default efficiency and friction coefficient and applies them to the ball screw, gearbox, pulley, conveyor and steering rack where each record takes one. OpenProjectFile gains a versionChanged out-parameter so that an older file can be reported.

Saving keeps track of whether the project has a path the user chose (m_projectNamed). A new project gets a path of Noname.xml under the documents folder, or the home folder if there is none. Save with no name of the user's goes to Save As. Save As appends ".xml" when it is missing. The file dialog only asked about overwriting the name it returned, so when the appended name already exists I ask again. On a write failure I build the message from errno. If the target directory does not exist, I report ENOENT instead, since errno may not say that clearly.

The recent files appear as menu actions between MRU ids and sit before the separator tagged ID_FILE_MRU_SEPARATOR. They are rebuilt after every add. The list is backed by an ISettingsStore adapter over CAppSettings, which belongs in the app file. A file dialog left with Cancel adds error code 9 to the report. Help entries go to an OpenHelp routine, and the comment and default values go to their own editors in a separate file. The header needs the new declarations and the closeEvent override. The app also gains command-line startup through OpenStartupProject.

A test should cover these points. Cancel on the save question keeps both the project and the window. A failed save keeps the project changed. A failed or unreadable open restores the earlier model and title exactly. A recent file does not inherit values from the previous project. Save As with a missing extension asks about overwriting. An MRU entry whose file has been dropped shows a message. After a save, the recent list and settings are updated.